Joining the pieces of a log that are scanned in parallel is slow on big files. Every line break a piece found is added to the line index one at a time on the joining thread. Most lines are short, so this step should take far less time. Whatever is done, the index joined from the pieces must stay exactly the same as the index built by scanning the whole file at once. That covers counts, ends, the longest line and every break.

Right now LineIndex::commit_piece first handles a CR left pending from the previous piece. Then it walks piece.breaks and calls add(next, loneCr) for each break, and that encodes each line length into the store serially. The breaks after a piece's first one begin inside the piece, so their lengths and encoded values do not depend on what came before. The scanning thread can compute them. I'll have PieceScan work out the one-byte values of those lines at the end of scan(). It will also record the longest of them and the last LF end among them. If any value reaches 0x80 it gives up and falls back to per-break add(). The join then adds only the first break normally. After that it copies runs of bytes with a new put_bytes. Each run is cut at block boundaries so that a new block and its reserve_group are started exactly where add() would start them. lineCount, lfCount (from the low loneCr bit) and lastEnd are updated per run, and longestLine and lastLfEnd once after the runs.

The risk is drifting from add(): block starts, lone-CR counting, and longest using length minus one. The existing test only compares line counts. It needs to build the index from pieces the way the load does, including the overlap and merging a short tail into the previous piece. It should then compare size, breaks, lf_breaks, cr_pending, last_end, last_lf_end and longest against a single whole scan. Finally it should walk both cursors and check that every span's next and loneCr agree.